Reusing a socket block leaks the descriptor it already holds. Creating a socket into an endpoint that has one, accepting into an endpoint that still holds a connection, or listening again on a listener that is still open just overwrites the old descriptor, which stays open until the process exits. Long-running links reconnect over and over, so these leaks pile up. Reusing a block should close what it held, and ownership of a descriptor should be unambiguous.

The root cause is that SocketBlock and the listener entries keep a bare int descriptor, and everything copies it freely. Resetting with `*ep = SocketBlock{}` or `*lb = ListenBlock{}` simply drops the old value. I am making the block own its descriptor through an owning handle, so reassignment or reset closes it. The handing over in the HSMS connect path then becomes a `std::move` instead of a copy. With ownership inside the block, the raw field can no longer be written from outside. Readers like this connect code go through an `sd()` accessor instead. That keeps writes to the few places that build endpoints, rather than having each caller remember to close first.

In this file nothing else changes. Connect still switches the descriptor to non-blocking, calls `::connect`, and waits in AwaitConnected. ConnectWakeable still treats `sd() <= 0` as kNotOpen and calls QXNClose on failure. An empty or closed block must go on reporting 0, since callers and tests compare against 0 and `> 0`. Other readers of `.sd` elsewhere probably need the same mechanical update. The test should count open descriptors in the process. After create-over-create, accept-over-accept and listen-over-listen the count must not grow. It should also check that a refused connect leaves `sd()` at 0 unless kNetKeepOnFail is given.